The transformation tests still call the layer's `send` and `add_outcoming_filter` straight from the test thread. These calls are meant to be made on the layer's strand, and the layer should no longer have to hop onto its strand for callers from other threads. Until the tests honour that, they break the contract they are supposed to check. They may race with the strand, or they may depend on a post-then-run order that is going away. Every such call in these tests should reach the layer from its strand, and each test should keep its current assertions.

Today most of the transformation tests poke the layer from the gtest thread. They attach the layer, then call `layer->add_outcoming_filter(...)` and `layer->send(...)` directly, and only a few spots already go through `test_support::run_on(layer->strand(), ...)`. Those spots are the expected-throw case and `fill_socket()`. The comment in the first test already states the rule: on the strand the send runs inline, so its caller meets the failure. The direct calls only work if the layer still marshals off-strand callers onto its strand for them. I am dropping that reliance, so these calls have to move onto the strand themselves.

I am not adding some "am I on the strand, else post" fallback to the layer to keep the tests unchanged. That would keep two execution paths alive and blur when a filter failure reaches the caller. The companion tests elsewhere follow the same rule. The discovery layer test's comment changes from "dropped on the strand, after the call" to "dropped inside the call". The relay and paused-parse fixtures move `disable_parser`, `add_incoming_filter` and `disconnect` onto the strand. The concurrent-senders test posts onto the strand rather than calling `send` from each thread. So the fix belongs in the tests.

`run_on` is the right tool here, because it already appears in this file to wrap a send and check that its exception comes out. That means it runs the lambda on the strand, waits for it, and rethrows. Because it blocks, capturing by reference is fine. That covers the loop index `i` and the case `c` in the stalled-output cases, since both outlive the call. I wrap each send in its own `run_on` rather than batching them, which keeps the order and timing the tests had. In the stall test, `sent_at` is still taken before the sends, so the `EXPECT_GE(... , stall)` bound is unchanged.

There are a few edge cases. In the "failing after a write" test, the 4 MiB send must return from the strand without waiting for the peer, which does not read yet. If `send` blocked on the write there, `run_on` would hang. The second send, of "bad", must also return quietly, because its filter fails only after the first write finishes. The test expects that failure to be logged and the link dropped, not thrown to the caller. This works only because the request waits behind the in-flight write. The same holds for the 16 MiB send in the growing-buffer test and for the 8 MiB head in the slow-reader test. In every one of them, the send on the strand must only queue.

The filter install in the two failing-filter tests also goes onto the strand. A filter added from another thread could race with the strand's use of the filter chain. Other layer calls in this file may still run off-strand, and I still need to check for them, along with the fixture helpers such as `attach_layer`. The `fill_socket` call is already wrapped.

The tests should pin down the observable behaviour, which does not change. A filter failing in an inline send throws to the strand caller, and done sees one run. A failure after a write produces "2:unsent" and a closed peer. Stalled output ends the link no sooner than the stall. A slow but steady reader gets the whole pattern. If any of these starts to hang under `run_on`, that tells me a send has stopped being non-blocking on the strand.